The dispatcher's toolkit handle serves any request that reaches it, whatever page sent it. A handle made by one origin should serve only that origin. Requests from any other origin, or from no origin, should be answered as if no handle existed, except "initialize". The test helpers need to send requests as a given origin so this can be covered.

The test fixture header declares portalReply, portalValue and DispatcherTest::initialize. None of them can say which origin a request comes from. portalReply calls getPortalContent with only the body and the out pointer. Since getPortalContent and InvokeDOLVClient now take the request's Origin header, the helpers have to pass it through. I add a trailing const char* origin defaulting to nullptr to all three. Existing calls keep working, and nullptr keeps its meaning of "no Origin header". I prefer this to a separate set of origin-aware helpers, which would duplicate the parsing and the handle checks in initialize.

What the new case pins down: the handle is made under one origin and then asked from another. The pairs cover a different host, the same host on another port, none versus some, and the literal "null". Every command except "initialize" must give the no-handle reply and toolkit calls. None of those calls may touch the handle, and the handle stays live and in g_npVekObject. "initialize" replaces the handle instead. Cleanup must finalize under the origin that now owns the handle.